The interface layer keeps its state in file-level globals: the active type, the error text, the installed links, the mailboxes, the logger hook and the description. Tests can only get back to a clean start through a special reset hook that knows every global. Spin locks guard calls that only ever run on the GUI thread, and links are bare tables of function pointers. I want the layer's state to belong to the current session, with links as owned objects. The layer should also report whether the interface is closed, open, or failed on its last open, so callers can tell these three cases apart.

Today the layer is a set of globals. There is g_type, a fixed 1024-byte g_error, an array of SpinFlag locks per link type, g_mailboxes, an array of installed BusLink pointers that fall back to BuiltInLink, g_frameLogger, and g_description. Every link is reached through linkFor, and several of its hooks are optional function pointers, which is why there are null checks like link->bitRate, link->describe and link->applySettings. The only way back to a clean state is Interface_ResetForTest. It has to know every global, release locks by hand and close the link. Any new piece of state that it forgets leaks from one test into the next.

The fix is to gather all of this into one InterfaceLayer struct and reach it through Session_Part<InterfaceLayer>(). The layer's lifetime then follows the session. Its constructor records the built-in links, and its destructor closes whatever link is active, so ending a session replaces the reset hook. The Ethernet link already moves the same way, to Session_Part<EthMasterLink>. Links become a Link class with virtual methods that return a LinkResult. The layer keeps the failure text through a small check helper, which writes the text into error and returns -1. The link no longer has to call SetInterfaceError itself. Installed links are owned as unique_ptr, and passing nullptr restores the built-in link.

I am dropping the spin locks instead of carrying them into the struct. Every entry point runs on the GUI thread, and no link delivers frames from another thread. Such a lock can never contend. Its only real effect would be a deadlock if a link ever called back into the layer while the lock was held. I will say that in a comment so nobody adds the locks back. With the locks gone, ApplyLinkSettings no longer frees mailbox locks, and the header comment has to drop that claim too. I still need to check that ReplyMailboxes::releaseLocks has no other callers before I remove it.

I also want a GetInterfaceState with three values: Closed, Open and Failed. OpenInterface sets Failed when the type has no link or when link->open() fails. It sets Open only after the type is stored. CloseInterface returns the state to Closed when it closes an active interface. One edge case matters here. If closing the previous interface fails, OpenInterface returns -1 and leaves the state alone. In that case the old interface is still active, so that is correct. Interface_InstallLink on the type that is currently active has to close it first. Otherwise the layer keeps holding a link it is about to destroy. Interface_Link exposes the link, so tests can script the fake link they installed.

SetInterfaceError still formats into a 1024-byte buffer before it assigns to the string. This keeps the 1023-character limit, and it still allows arguments that point into the current error text. GetInterfaceDescription now assigns the string that describe() returns. The test helper ScriptedLink turns into a Link subclass with per-instance fields and a std::function onSend. Its open and close failures carry their text inside the result. The fixture no longer calls Interface_ResetForTest. A fresh session per test should provide isolation instead, and I still need to look at how the fixture gets one.

Tests should pin down several things. A failed open leaves GetInterfaceState at Failed, the type at None, and the scripted error text in GetInterfaceError. A successful open gives Open, and closing returns Closed. A failed receive during PollReceive returns -1 and carries the link's text. Installing a link over the active type closes the old one exactly once. A new session starts with no interface, empty mailboxes and no logger. Long error formats are still cut at 1023 characters.